Recording can crash or read garbage when a screen grab is smaller than the recording's geometry expects, for example a double-scale region over a single-scale grab. Such a frame should be skipped, leaving the destination untouched, rather than converted from memory past the grab's end.

Today convertQueuedFrame only checks that the grab is non-null before handing its bytes to the converters. The converters read the full region, which is 4 bytes per pixel over regionWidth by regionHeight, and twice each dimension when doubleScaleScreen is set. Nothing compares that against the grab's actual size. So a grab taken from a smaller screen, or a geometry left over from a scale change, makes them read past the end of the buffer. I'll compute the expected byte count in size_t, squaring the scale factor, and return early when grab->size() falls short. This reuses the null-grab path, which already leaves the destination as it was.

Doing the check here rather than inside each converter keeps a single guard in front of both the rotated and unrotated paths. The header comment needs to say that an undersized grab is ignored, the same as a null one. The test should pass a doubled geometry with a grab sized only for single scale and check that the destination bytes have not changed.